Sorting a large result by a text column is slower than it should be. To build each sort key, the whole-table ordering reads every cell as a full value, converts the bytes to a QString and then back to UTF-8. We want text cells of large results to give their UTF-8 directly so the sort does no round trip. Small results, nulls and non-text cells must behave exactly as they do today.

Today a packed result stores each column as one byte string plus a list of start offsets. rawValue decodes a cell through stored::read, and for a text cell that decodes the length prefix and calls QString::fromUtf8. In selectOrderedHere each key then goes back through toText().toStdString(). The text is already UTF-8 in the packed bytes, so all of that work is wasted. I want ResultSet to expose a packed text cell as a string_view into its own bytes. It returns false when the result isn't packed or the cell's tag isn't text. The caller then uses the existing Value path, and that path still treats nulls and rejects non-text types. The length decoding moves out of read into its own readText in the stored code so there is only one decoder. read then builds its QString from that view.

Builder::nextCell and startCell run once per cell while loading, so they go inline in the header. The append helpers in the stored code probably also move to the header for the same reason. That needs a look so nothing ends up defined twice. The view points into column bytes and is only valid until the result changes, which is fine because the key is copied right away. A test should check that the order of a packed and an unpacked result sorted by a text column, with and without noCase, is the same. It should include nulls, empty strings and a text long enough for a multi-byte length prefix.